The modal report window's grid is too limited for the people who read reports. A click on a title sorts by that one column only. There is no way to filter the fetched rows as you type, and no way to group them. Sorting should also survive running the report again. Printing has its own problem. The report title and period are set as a page header, and the clerk and print date as a page footer, so they repeat on every page. The wanted result is multi-column sorting that can return to the report's own order, a row of filters under the titles, and grouping by dragged columns. Markers should persist across a new query. The title, period, clerk and date should each print once, before and after the grid. The "合计" caption should stay under the first column when columns move.

Today TFrmRptModal wires DBGrid1->onTitleClick to SortGridByColumn, which gives one-column sorting and nothing else. The grid now offers multi-sort marking, a filter row and a group panel, so the report window should switch those on instead of keeping its own handler. I'll call setMultiSortMarking(true) and setFilterRowVisible(true). I'll also create a DBGridGroupPanel bound to DBGrid1 and add it to the layout above the grid, so dragging titles there groups the rows.

Grouping breaks an assumption in ReportCellDelegate. Its initStyleOption passes index.row() straight to report_->GetCellParams as if view rows were dataset rows. Once group rows are inserted, that row number can point at the wrong record or at nothing. The grid has a dataRow mapping, and its own currentRowChanged handler now treats a negative result as a group row. The delegate should do the same: map the row through grid_->dataRow, and skip the colour lookup when the result is negative. Group rows then keep default styling and never ask the report for a record that doesn't exist.

Sorting has to survive a rerun. In OpenDataSet I'll clear the dataset's index name before opening, because the old index refers to the previous query's fields, which may not exist in the new result. After fetchAll succeeds I'll call DBGrid1->applySortMarkers(), so the order the user marked is rebuilt against the new fields. That call goes inside the existing try block, so a failure closes the dataset and reports as before.

Columns now move rather than being rebuilt when a variant changes: the grid gains moveColumn and removeColumn. That means the static "合计" footer can end up under whichever column used to be first. I'll add KeepTotalCaptionFirst. If column 0 has no footer value type, it finds the first later column whose footer is StaticText "合计", clears that column's footer and gives the same footer to column 0. If column 0 already carries a footer, it does nothing, so an aggregate there is never overwritten. Only the first such caption moves. The method still has to be called wherever the report code reorders columns after SetupColumnFooters; I need to check those call sites.

Printing: SetupPrinter puts the title and period in PageHeader.centerText and the clerk and print date in PageFooter.centerText, so they repeat on every page. TPrintDBGridEh now has BeforeGridText and AfterGridText, lists of text with a font each. I'll send the bold 14pt title and the 11pt period line before the grid, and the clerk and date line, also 11pt, after it. The page header and footer are no longer set here. I'll hoist the date format into a local so it isn't repeated. Fit-to-page-width and fitting by column widths stay as they are.

Tests should cover several things. Multi-column sorting through title clicks, including going back to the report's own order. Markers that survive btnFindClick. Filtering from the filter row. Grouping from the group panel, with cell colours still coming from the right records. Variant switches keeping user-set widths and attribute columns, with footerText(0,0) still "合计". A printed PDF, both short and multi-page, that shows the period only on page 1 above the titles and the clerk line only on the last page.